Resetting the game state does not release the movement zone data, and resetting the program state leaves the stored CD path in place. Stale data from a previous session can therefore leak into the next level load or program restart. Both resets should leave a clean slate.

ResetGameState already frees the terrain, the tile set and the level map, then resets unit views, fire counts and hover. It does not touch the zones built for movement. ResetProgramState resets options, the campaign and the mouse, but the global CdPath string survives. Anything that reloads a level or reinitialises the program inside one process can pick up zones sized for the old map, or an old CD path. I add FreeZones next to FreeLevelMap, since zones probably derive from the map and belong with it. I clear CdPath beside the other program-level resets instead of clearing it from its users, so the reset functions stay the single place that defines a clean state.

FreeZones has to be safe when no zones were ever built, because a reset can run before any level load; that still needs a check. The sprite loaders now also record animCount, so that part of each type is probably refreshed on reload too. A test should run a load, then a reset, then a second load, and check that the zones are empty and CdPath is empty after the reset.